Printing to a PDF file does not check the file chosen against the files the program must keep. A user could pick the open patients database, or its lock file, as the PDF destination and overwrite it. When a PDF cannot be written, the print also just reports a bare failure with no reason. Printing should refuse such a target with a clear explanation, the same way saving an export does. That decision should be made when the file is actually written, not when it was chosen, since the name can change in between.

Today `PrinterPage::open` handles PDF output in three steps. It rejects an empty output name, builds a `platform::FileReplacement` kept in `file_`, and checks `canWrite()`. `finish()` returns a bool: it commits the buffered bytes through that replacement, or checks the printer state for a real printer. Nothing asks whether the path is the patients database or its lock file. A false result also carries no reason, so the caller can only say something generic. The App side now offers `writeFile`, which checks against the kept files, and `refusalMessage`, and the statistics export already uses them. Printing should go the same way rather than keep its own replacement object.

So `file_` becomes just the path. `open` still does a quick early check, `FileReplacement(file_).check().isWritten()`, so that an unwritable target stops the print before anything is drawn. An empty name probably falls out of that same check rather than needing its own test. The real decision moves into `finish()`, which now returns a message, empty on success. For PDF it writes through `App::writeFile` at that moment, because a message shown while the page was drawn could give time for the name to be changed. A refusal gets `refusalMessage` with the chosen-file target. Any other failure, or a painter that will not end, gets `cannotFinishMessage`. Printer output keeps using the printer state.

Every caller of `finish()` must move from a bool to a message and show it when it is non-empty; those still need a look. Tests should pin three things. A PDF aimed at the database or lock file is refused with that explanation. A name that becomes the database after `open` is still refused at `finish`. An ordinary PDF writes whole and returns an empty message.